In the step-dialog tests, the counter that records how many settings-file steps ran is named `g_settingsSteps`. That name follows a global-prefix camelCase style out of step with the project's naming. Rename it to match the usual snake_case for file-local variables, with no change in test behavior.

The counter is a file-local `std::atomic<int>` in an anonymous namespace inside `kestrova`. `CountStep` increments it, and `LoadSettingsFileRunsItsStepsAtOnce` resets it to zero, fires `ID_LOAD_SETTINGS_FILE`, and then expects it to be greater than zero. Its name `g_settingsSteps` uses a `g_` prefix and camelCase, which probably clashes with the style used elsewhere. I'll call it `settings_steps_run`, which also says more plainly that it counts steps that were executed.

This is a rename only, so the type, the atomic increment, the reset and the `EXPECT_GT` check against `.load()` all stay as they are. Because the variable is in an anonymous namespace, only this file can refer to it. I just need to catch every use in the file, which means the definition, `CountStep`, and the reset and assertion in the test. No new test is needed. The existing one still pins down that loading the standard settings file runs its steps and leaves `TheScript().steps` empty.